The rig emulator that the serial tests talk to no longer matches the rigs or the program. Its FT-847 treats 00/80 as lock and pads meter and status replies to five bytes, where the real rig switches CAT on and off with them and replies with one byte. The FT-817's transmit status reads wrong, and an FT-857 or FT-897 gets no answer. Its tuning limits are a separate table from the program's bands, and there is no way to turn the dial or press PTT on the panel. Tests need an emulator that behaves like the real transceivers.

Today the emulator limits tuning with its own TuningRange table in 10 Hz units. setFrequency clamps to that table, and setFromBcd accepts a CAT frequency anywhere inside it. answer() dispatches the FT-757GXII, FT-817, FT-840 and FT-847, and returns nothing for any other model. The FT-847 handler follows the FT-817: 00 and 80 lock and unlock, E7 and 7F return five bytes, and PTT is obeyed at all times. The FT-817's F7 clears bit 7 while transmitting and otherwise returns only bit 7. Two things are missing altogether: a panel dial and a panel PTT.

I want one source of truth for frequencies. The program already keeps per-model bands, now exposed as Bands(model), so I am dropping TuningRange. setFrequency will clamp between the lowest band's bottom and the highest band's top. A CAT tune will be accepted only where WithinDialRange agrees, which probably sits on the same band table; I need to check what it does with the gaps between bands. The FT-857 entry in that table exists for the simulated rig, and this lets the default branch of answer() route every non-framed model to a shared FT-817 family handler. I could have added an FT-857 case and kept "no CAT" for the rest, but those rigs speak the same frames, so the shared handler is simpler and covers the FT-897 too.

The FT-847 becomes its own protocol. 00 and 80 set catOn_ and get no reply. Every other command is ignored while CAT is off. Meter and status replies are one byte, and the status request is F7, not 7F. PTT via 08 and 88 is obeyed silently. For the FT-817 family, F7 returns 0xFF while receiving. While transmitting it returns the power bits, 0x20, and 0x40 when the SWR is high. Powering off with 8F also drops CAT PTT, so a rig switched off mid-transmission does not come back keyed. The lock reply keeps its meaning: 0xF0 when nothing changes, 0x00 when it does. On the FT-840 and FT-757, lock parameters, and the FT-840's PTT parameter, now count as on for any nonzero P4, not only 1.

For the panel, turnDial moves the frequency unless the rig is locked. panelPtt_ makes transmitting() true regardless of model, except that transmit inhibit still wins. keyByCat replaces keyTransmitter, returns the acknowledgement byte directly, and refuses to key while transmit is inhibited. receive() stores each raw five-byte frame as a QByteArray so tests can compare sent bytes directly. Small Bcd and FromBcd helpers take over the nibble arithmetic that bcdFrequency and the tuning code each did inline.

The header has to follow: the new members (catOn_, panelPtt_, catPtt_ in place of pttByCat_), the frames_ element type, and the renamed or new methods. setTransmitInhibit leaves this file, so I need to look at where the header defines it and confirm it still releases CAT PTT. The pty test now drives the emulator through panel() under a mutex, and other callers of the old names need updating.

Tests should pin down several things. An FT-847 ignores tuning until 00 arrives, and stops obeying after 80. FT-817 F7 returns 0xFF when idle and the right bits when keyed with high SWR. Lock answers F0 on a repeat. turnDial does nothing while locked and clamps at the band edges. An out-of-band BCD tune is rejected. An FT-857 answers a frequency request. 8F clears CAT PTT.